The generated-model helper in this file has lines that exceed the project's line-length limit, so the file does not match the formatter's output. It should be brought into line with the formatter style used elsewhere, so formatting stays consistent and automatic format checks stop flagging it.

In generated_model, two statements run past the column limit. One is the initial assignment to text, where the first of the two concatenated string literals sits on the same line as the declaration. The other is the default case, where text += builds "max(previous, 0.5*sin(time)) + (previous - 1)^2/3". The other files I am touching get the same treatment: long lines reflowed and the access specifier indented. So in this file this is a formatter pass, not a change in logic.

I will break the initial assignment after the equals sign, leaving both literals adjacent and in the same order, and move the right-hand side of the default-case append onto its own line. I will not split or edit the literals. That way the concatenated model text, and so every generated model, stays byte-for-byte the same. No behaviour changes, so no new test is needed. The existing tests and benchmarks that use generated_model should pass unchanged, and re-running the formatter over the file should now leave it untouched.